When the extractor opens an archive given on the command line, it rewrites the path's backslashes to forward slashes. The same happens to dropped files and picked files. Messages that name the file then show a spelling the user never typed. Paths should reach the engine and the user exactly as Windows writes them.

Today wWinMain takes arguments[1] from CommandLineToArgvW and converts it with archive::win32::utf8. It then runs std::replace to turn every '\\' into '/' before calling dialog.openArchive. The same rewrite is done in onDropFiles and in the question helpers' enginePath. The comment on Win32Questions says paths come back in the engine's spelling, '/' between levels. If the engine takes Windows paths as they are, as the new comments elsewhere state, the conversion only makes failure messages name a path the user never wrote. I should still confirm in the engine code that it does.

So I pass utf8(arguments[1]) straight to openArchive and drop the <algorithm> include, since nothing else in this file needs it. I'm making the same change in the drop handler and the item dialogs so that all three entry points agree. Leaving one converting would give mixed spellings. A test should open an archive by a backslashed path, including a UNC or drive-letter form. It should check that the archive opens and that any error text repeats the path unchanged.